When the visualizer has no trace points and no sparks to draw, a full repaint still goes through the costly path of building an off-screen frame and blitting it. For idle frames it should draw the layers directly in place, which is cheaper.

In Visualizer::paint, a repaint whose clip covers the whole component takes the composited path. That path is the one the comment describes: a frame of its own, with the trace's glow and the sparks blended into it pixel by pixel and handed over in one blit. Only a partial repaint draws the base image transformed by 1/scale and then calls paintOver in place. The trade-off only pays when there is something to blend. If state.numTracePoints() is zero and state.particles is empty, the full-frame composite is probably pure overhead compared with drawing the layers directly.

So I'll compute a "busy" flag from those two checks and take the in-place branch when the component isn't busy, or when the clip doesn't contain the local bounds. I'm keeping the existing in-place branch rather than adding a third path, and updating the comment to match. I still need to confirm that paintOver with a null target draws the sun overlay the same way when both are empty. A test should check that an idle full repaint renders identically to the composited result.